During settlement the host can answer a write before the terminal has handled that write's completion. The usual case is the host replying to our ENQ, after which the record is sent again, all before the ENQ's completion arrives. Today the terminal only remembers the last thing it wrote. It then treats the ENQ's completion as the record's completion, and it waits (purge, timer, progress 5, reading) at the wrong moment and more than once. Each completion should be matched to its own write, so the wait follows only the last write and the run behaves the same whatever the timing.

Right now `WriteBytes` and `WriteControl` store the first byte of what they send in `lastWritten_`, and `OnWriteCompleted` reads that byte to decide which stage step just finished. The host can reply to the ENQ before the ENQ's completion is handled, and the record is then written again on that reply. When that happens, `lastWritten_` already holds STX by the time the ENQ's completion is processed. The earlier completion is taken for a record write and runs `AfterRecordWrite`. That purges input, starts the timer and reports waiting. Later the real record completion does all of it again. The purge can probably throw away bytes that already belong to the next exchange, and the doubled progress 5 confuses anything counting waits.

One slot cannot describe more than one outstanding write, so I want a queue of first bytes, oldest first: `pendingWrites_` as a `std::deque<unsigned char>`. Each write pushes its byte. Each completion pops the front, so completions pair with writes in order, which is how the link delivers them. I could instead compare stage numbers or ignore completions while a reply is being read. The stage alone can't tell an ENQ completion from a record completion, though, and ignoring completions would lose the log lines. Ordered matching keeps every "sent …" line accurate.

Being matched correctly is not enough on its own. An overtaken record completion still must not start a wait. So in `AfterRecordWrite` I log the line and then return early if anything is still pending. The purge, timer and progress belong to the last write only. Because the front is popped before that check, "pending is empty" means this is the newest write.

Several edge cases need care. If `ModemLink().Write` or `tekra::WriteControl` fails, no completion will ever come, so I pop the entry back off. Otherwise every later completion would be misattributed. I need to check that both calls report failure through their return value. An empty `WriteBytes` now writes nothing and queues nothing. `EndRun` clears the queue so a stale entry cannot leak into the next run. `OnWriteCompleted` returns quietly when the queue is empty instead of acting on a default byte. Over HTTPS nothing is written, and the completion is posted directly from two places in `CheckResponse`. I'll factor that post into a `PostWriteCompleted` helper. Those posted completions push nothing, so I still need to confirm that the branches in `OnWriteCompleted` before the new empty-queue return handle the SSL path. If they don't, that path would now stop silently.

Other places have to change along with this. The header swaps the member, adds `<deque>` and declares the helper. The class comment should explain the ordering rule. The connect notification also needs a look: ID_CONNECTED should be posted before the reader workers start, so the host's first byte can never reach the owner ahead of the connect. In the test fixture, `AfterWait` should print the progress history when it times out, to make failures in this area readable.

A test should hold the ENQ's completion until after the host's reply and the resent record have gone out. It should then assert that both "sent" lines appear and that progress 5, the purge and the timer happen exactly once, after the record's completion. A second test should make a write fail and check that the next completion is still attributed to the right write.